Releasing an OnDone registration today does not guarantee that its callback has stopped running. A cancel on another thread may still be inside the callback. Callers then cannot safely destroy what the callback uses, such as an I/O context. After release returns, the callback should never run again.

Right now Finish swaps the whole callback map out under the lock, drops the lock and runs every callback. Registration::Release only erases its id from a map that may already be empty. So release can return while the callback is still running on the cancelling thread, or before a swapped-out callback has started. The header's advice to keep the registration alive while fn may run can't be followed by a caller who wants to tear things down. I want Finish to extract one callback at a time under the lock and record which id is running and on which thread. Release then erases the id and waits on a condition variable until that id is no longer running.

There are edge cases. A callback releasing its own registration must not deadlock, so the wait is skipped on the running thread. The callback's captures should be dropped before the running marker is cleared. The header comments need rewording. A test should check that release waits for a running callback on another thread, that self-release works, and that a callback released before cancel never runs.